Tests across the suite each give waitUntil their own timeout, such as 5000, 8000 or 10000 ms, and some give much shorter ones. The waits should rely on a single shared default, so that a slow CI host cannot fail a test just because one call site picked a tight number.

Right now every call to waitUntil passes its own timeout. In this file the radio-window fixture waits 5000 ms for radio->connection().connected(), and the R8 emulator test waits 8000 ms for the same condition. Elsewhere the startupCompleted waits use 10000, the driver test uses 20000, and the paced-scan test uses 1000 and 2000. These numbers are ad hoc. The tight ones can probably fail on a loaded machine even though nothing is wrong. Raising each number one by one would just keep the scatter, so I'm dropping the argument and letting waitUntil's default apply.

Before doing that, I need to check that waitUntil has a default parameter and that its value is at least as generous as the largest explicit timeout being dropped, which is 20000. If it isn't, I'll have to raise it. Otherwise the driver test could time out sooner than it does today. The conditions themselves stay the same, so passing tests behave as before. The only difference is how long a failing wait takes to give up.